When the main window has a trip file open, a report or an export that opens the same file read-only is refused as "held by another process", even though the window only holds it in write-ahead-log mode and nothing is mid-write. The report should instead see everything the window has saved, including trips still only in the log and not yet in the file, and it must leave the file and its companions untouched.

Today `TableFile::openRecoveredCopy` throws `lockedText` whenever `heldByAnotherProcess(path)` is true, so a read-only `DataSet` cannot open beside the window at all. For a rollback-journal file that refusal is right, because a held file is in the middle of a write. For a file where `inWalMode` is true, the committed state is the file plus its `-wal` as copied. So I skip the held check in WAL mode and copy the file, `-journal` and `-wal` into the temporary directory. Around each copy I record the companions' sizes and the first 32 bytes of each, which holds the log header's salts. If that state differs after copying, I retry a bounded number of times and otherwise throw the locked error. Taking a lock instead of copying would likely disturb the window, and the existing path already reads a copy.

The process test should pin this down. The child opens the tab and adds a trip, which then sits only in the log. In the parent, a read-only `DataSet` must report 6 records and locate "Uloženo v okně". Every file in the directory must keep its hash, and the set of file names must not change. After the child exits, reopening must also give 6 records, not 5. The side-log test that expected `StoreError` for a reader beside an open log now expects it to open with 2 records.